When a long run's saved pages are read back, each page picture is shrunk only by width, and only if it is wider than the column limit. A page can still keep far more rows than any later use needs. Across a long hole those tall pages add up in memory. I want a way to ask that each page also be capped to a given number of rows per metre of hole, applied as the page is read. The depth and width that each pixel covers must stay correct afterwards, because pixels will no longer be square.

Right now `PageStrips` scales a page down only when `maxColumns` is positive and the image is wider than that. In that case the image goes to exactly `maxColumns` columns and the rows shrink by the same ratio, so the aspect ratio stays the same. Height is never limited on its own. A page that covers a short stretch of hole at high vertical resolution stays tall. Every page is kept until the run is assembled, so memory grows with the hole's length times that resolution. The height a caller actually needs depends on depth, not on the page's native pixel count.

I'll add a `maxRowsPerMetre` parameter, defaulting to 0 so existing callers keep the current behaviour. I compute the target columns and rows separately. The width cap is as before: rows scale proportionally and columns become `maxColumns`. Then, if the row cap is set, rows become no more than ceil of the page's span, `(bottomMm - topMm) / 1000 * maxRowsPerMetre`, and at least 1. A very short page therefore keeps one row rather than zero. I do a single INTER_AREA resize, and only when either dimension changed, so each page is resampled once and not twice. `mmPerColumn` is rescaled by old cols over new cols. `mmPerRow` is already recomputed afterwards from the span and the final row count, so it picks up the new height without further work. The header comment should say that pixels may no longer be square.

Tests should check these cases. A tall page is capped to the ceil count of rows. A page already under the cap is left alone. Both caps together give the expected size and pixel scales. A page's `mmPerRow` times its rows still equals its span.